The crop step of an image run trusts the four crop margin settings (CropLeft, CropTop, CropRight, CropBottom) as they come. A settings file or a dialog can leave any 32-bit integer there. The step then computes the crop rectangle with them, and at extreme values that arithmetic overflows. An image claiming an absurd resolution can overflow it too. The crop should refuse a margin outside its allowed range with a log line naming the margin, its value and the range, then fail the step. The image should still be saved uncropped with its orientation, and no value should make the crop arithmetic overflow.

Today CropRect builds the rectangle with a small lambda. It converts each margin from millimetres to pixels with MmToPixels and RoundToInt32, rounds each side middle to int32, and then adds or subtracts in int32. Nothing checks the margins first. With CropTop at INT32_MIN or CropRight at INT32_MAX, the pixel value itself is out of range, and the int32 addition can overflow even when each part fits. A huge dpi does the same even with sane margins. The settings-extremes test suite already keeps the out-of-range crop margin rows in a DISABLED instantiation for exactly this reason, waiting for the crop step to check its margins.

I see two separate problems, and I handle them separately. The first is a margin outside its range: that is the operator's setting, so it deserves its own message. Before any arithmetic I check the four margins against kCropMarginRange with InSettingRange. The first one outside the range is logged with msgCropMarginOutOfRangeFmt, giving its key, value, min and max, and then I throw the usual msgCropError. The step then fails the way it already does when the corners are wrong, and the run still saves the image. I could clamp the margins instead, but that would quietly work with a choice the user didn't make, and the settings tests say the run refuses such values rather than substituting.

The second problem is overflow from resolution, which a valid margin can still hit. For this I compute each side in double. I round the side middle and the margin in pixels separately with nearbyint, apply the sign, and then convert with TryRoundToInt32. If the result does not fit, I fail the step with msgCropError. Rounding the two parts separately keeps the result the same as the old int32 sum whenever that sum fit. I put this in a CropSide helper taking a sign of -1 or +1, so the four sides stay symmetric. The check runs in RunCropStep after the corner count check and the "cropping" line, inside the same try block.

For tests, I enable the crop margin rows in the extremes suite by merging them into Rows(). They should expect the exact formatted refusal line rather than just the step name. A new test sets CropTop to INT32_MIN, CropRight to INT32_MAX, CropLeft to -1 and CropBottom to 1001 in turn. It checks for the refusal line, msgCropError, no msgCropped, an rfError result with the original width, and orientation written to Models.ini. Another test drives the margins and other numeric settings to their extremes under sanitizers. An end-to-end test with distinct per-side margins pins down that each side uses its own margin.